Splitting a timecode into its four fields runs for both the start and end code of every editor line, so it sits on a hot path. It currently scans the string several times over. I want it to walk the string once, and it must accept and reject exactly the same inputs and return the same fields as now.

Today `splitTimecode` chops any trailing '[' or ']' characters. It then calls `indexOf` on ':' up to three times to find the colons. It takes the third segment with `mid`, running from after the second colon to the third colon or to the end. Then it scans that segment twice more for '.', once to find the point and once to make sure there is no second one. That is up to five passes over the same short string on every line. I want one loop that records up to three colon positions. It counts '.' characters only while exactly two colons have been seen, which means only inside the third segment, and it keeps the position of the first. The loop stops after the third colon, just as the current code ignores anything past it.

The rejection rule has to stay the same. The split fails if there are fewer than two colons, or if the third segment has no point or more than one. Points in the hours or minutes fields are ignored now and must stay ignored. The third segment ends at the third colon if there is one, otherwise at the end of the string, and the fields come out as the same four `mid` views as before. A test should pin down that the old and new behaviour match for several cases: a plain "01:02:03.04", a trailing bracket, a fourth colon segment, a '.' in the first field, a missing point, a doubled point, and an empty string.